Log appends can't be tested for whether each line really reaches the disk before the call returns. That promise is what keeps the station from losing a reported record after a crash or a pulled plug. The production log and the attempts journal should append durably in a way tests can observe, including flushing the folder when a day's file is new. Callers should keep working unchanged.

Today ProductionLog::append and appendLine write to the file system directly. appendLine takes a whole text that already carries its CR LF. The caller can't substitute anything, so a test can check only the final contents, not that a write was followed by an fsync. Nothing says whether a brand-new file's folder entry is flushed. IniFile has its own writeAll and replaceFileAtomically doing similar low-level work, and that logic is moving behind a shared file-system abstraction. I want the log to go through the same seam.

I'll give append and appendLine a FileSystem& parameter that defaults to FileSystem::system(), so existing callers still compile. appendLine will take a string_view line and add CR LF itself, leaving the line ending to one place. AttemptsJournal::append must change with it: its header keeps its own CR LF, but it passes the record line without one, and it forwards its own FileSystem&. A test with a recording file system should pin down the call order. The first append to a day's file is write, then fsync on the file, then fsync on the Log folder. A later append is only write and fsync. The contents must end with exactly one CR LF per line.